The check that refuses a MAIL line whose SIZE= parameter exceeds what a message may take is harder to read than it needs to be. Its comment says it gives a size, but it only answers yes or no, and its loop counts awkwardly. Please tidy it without changing which lines it refuses.

Today declaresTooLarge finds the '>' that ends the path and returns false if there is none. It then loops with i starting at 1, and on every pass it slices line.substr(pathEnd + 1) again and asks wordAt for word i - 1. It returns false at the first empty word. It skips any word shorter than five characters or not starting, case-insensitively, with "SIZE=". The comment above it reads as if the function returned a size. I will reword it to say the function answers whether the line declares more than a message may take. I will take the parameter view once before the loop and count from 0, so the index passed to wordAt is just i. Each pass visits the same words in the same order as before, so the outcome does not change. This is about clarity, not speed, because substr on a string_view is cheap.

The cases a test should pin down stay as they are. A line without '>' gives false. A line with nothing after the path gives false, since the first word is empty. SIZE in lowercase still matches. SIZE= that is not the first parameter is still found. A bare "SIZE=" passes the prefix check and reaches whatever follows unchanged. A test should cover each of these and show that the same lines are refused. The bench program's new --esmtp option probably lets me drive this through the EHLO path as well.